Set plays keep ending in the referee's drop ball or a free-kick fault. A kicker standing right at the ball reads it as 0.4 m one cycle and 0.5 m the next, so it keeps stepping and turning instead of settling. A kicker in front of the ball walks straight into it on the way to the spot behind. A tired kicker late in the match waits for stamina until the ball is dropped. A kick-in advance sometimes touches the ball twice. The tests should hold the fixed behaviour: settle at the ball, go around it, kick before the drop ball, and make the advance a single kick.

Right now Bhv_GoToStaticBall counts the kicker as ready only when the ball's angle off the kick line is under ANGLE_THR and the ball is closer than playerSize + ballSize + 0.08. The see gives a near ball's distance in steps of 0.1 m, so a kicker at about 0.45 m flips between ready and not ready from one sight to the next. Its direction also wobbles at that range. The kicker then steps and turns at the ball until the referee drops it. I am widening the margin to 0.18 and accepting any angle under RETREAT_ANGLE_THR when the ball is that close, because any direction can be kicked from the feet. The existing test case, which expects a side-step at 20 degrees and 0.5 m, now describes the bug. It becomes a "ready" case, and I add a 40-degree case at 0.55 m. The side-step case moves out to 0.7 m, which is beyond the new ready distance.

The other movement failure happens when the kicker stands in front of the ball, facing the point behind it. The straight path runs through the ball, and the walk stops there. When the segment from the player to the sub-target passes within a clearance of the ball, I send the player first to a side point square to the kick line, on its own side. Checking that with a Segment2D distance is simpler than planning a path. For the test, a player 3 m away at 176 degrees should queue a Turn toward the detour, not a Dash into the ball.

Bhv_PrepareSetPlayKick makes a ready kicker wait its cycles and, if tired, hold until its stamina comes back. Late in a match that stamina may never return before the drop ball. The fix is that once setplayCount reaches dropBallTime minus a margin, the behaviour returns false so the kick goes ahead, and the static S_rest_wait_cycle is reset to -1. The guard also requires dropBallTime to be positive, so a server with drop ball disabled keeps the old waiting. The test runs a tired kicker (stamina 3000) at the ball in a KickIn_ with two counts. At 40 it should still wait and return true. At 95 it should return false. The 95 case assumes the default drop ball time puts that count inside the window, which is probably the case with default server params. The wait counter is static and shared across set plays. The 40 case starts a wait, and the 95 case has to pass regardless of that leftover state, so the reset path is the one being exercised.

The kick-in fault comes from Body_AdvanceBall2009 allowing two kicks. The first kick can leave the ball at the kicker's feet. By the time of the second kick play_on has begun, so it counts as a second touch. I am turning the fixed ADVANCE_MAX_STEP into a constructor parameter and passing 1 from Bhv_SetPlayKickIn. Forcing one step everywhere would slow down open-play advances, so I won't do that. I still need to check that other callers keep the two-kick behaviour by default.

The kick-in test places the ball 30 degrees off the body, where two kicks would win on speed. It then runs cycles until a Kick is queued, up to a limit. It asserts that the queued next ball position lies farther from the queued next self position than playerSize + kickableMargin + ballSize. That distance is what shows the ball actually left the kicker. The test needs the PlayerType header and the prepare-kick header.